The live-test model has grown a second job. Alongside the test itself, it keeps the unattended run's bookkeeping: whether a window snapshot is due, whether the program should quit, the error list and the exit status. It also repeats the exit-status numbers as its own enum and passes palette colours for status notices, so the model depends on painting.

I want the unattended run's state to live in one place that the model owns and exposes as a whole. Status notices should say whether they are good or bad news, not what colour they are. The headless runner and the tests should read that state from there.

Today LiveTest carries a block of unattended-run members in its public interface: setClipboardWindow, isSnapshotDue, writeSnapshot, isQuitRequested, addError, errors and exitStatus. It also has an ExitStatus enum whose values only mirror ExitStatuses (exitDone, exitNotSaved, exitNotWritten and the rest). The .cpp already includes UnattendedRun.h, and it tracks state like waitingForLinkToFinish next to the intake logic. Failures are recorded in two steps, addError followed by failWith. That pairing is easy to get half right.

Notices are coloured inside the model with Palette::get().bad, which is why LiveTest.cpp pulls in the palette and paint headers. A model that decides colours cannot be tested or reused without the painting layer. The header's showNotice takes a juce::Colour, and the view reads statusColour back. The cleaner split is for the model to say whether a notice is good news or a fault, and for the view to pick the colour.

I plan to give LiveTest an UnattendedRun member, built from the launch options right after opts. LiveTest then exposes that run through a single accessor, with a const and a non-const form, and no longer forwards each of its methods. I could keep thin forwarding wrappers on LiveTest to spare the call sites. But that would keep the doubled surface and the mirrored exit enum, which is exactly the clutter I am removing. Callers should name ExitStatuses directly, and a failure becomes one call that records the reason and the status together.

Several places have to follow. HeadlessRun reads the quit request and the exit status through the run, and starts from ExitStatuses::done. LiveTest.cpp switches from addError to the run, and the drain check becomes run.isWaitingForLink(). showNotice takes a severity, and Changes::statusColour becomes statusSeverity. The window view probably still calls setClipboardWindow, isSnapshotDue and writeSnapshot on LiveTest, and those calls need a look.

In this test file every isQuitRequested, isSnapshotDue, writeSnapshot, exitStatus and errors call moves to the run. The exit comparisons use ExitStatuses::notSaved and ExitStatuses::notWritten. The report-link check struct currently holds the expected state as a bare int: 0 through 4 for none, starting, live, finishing and finished. I will type it as LinkState and use the named values, so the expectations read as what they mean and a renumbering cannot silently break them.

Behaviour must not move, so the existing tests stay the guard. The export must wait for its time, write its files while the status shows that it is busy, then ask to quit with no snapshot still due. A snapshot must be requested before quitting, and writing it must end the run and never happen twice. An unsaved recording must report notSaved, with its reason as the first error and as the "error: " line of result.txt. An unwritable export folder must report notWritten, with the message listing the four files. The quit that arrives mid-export must still leave a saved test behind.